The HTTP header code depends on the cache. To make a request conditional it needs a cache object and reaches into the global cache section for the stored headers and the store time. It also relies on HTTP date handling that lives outside the header code. This means the header code cannot be used or tested without a running cache. I want the header code to stand on its own: the conditional request should be built from a stored header block and a stored time. HTTP dates should be formatted and parsed alongside the header code, and parsing should accept only the three date forms that RFC 9110 allows.

Today `conditional_header` takes a `HEADER*` and a `CACHEMAP*`. It gives up when either is null or when the global `cache_section` is null. Otherwise it asks `cache_section->cachemap_headers(object)` for the stored header text and parses it as a response. It sets If-Modified-Since to the stored Last-Modified, falling back to `http_date_format(cache_section->get_mtime(object))`. It then drops any If-None-Match line before going on with the stored response. The function is small, but it is the reason this file includes the cache header and the public header forward-declares `CACHEMAP`.

The dependency only runs through two values: the stored header block and the time the copy was stored. So I change the signature to take those two directly, as a `const std::string&` and a `time_t`. An empty string means the stored header is unknown, and then If-Modified-Since falls back to the stored time. The function no longer needs `cache_section` and only bails out on a null header. I considered an interface that the cache implements, but that keeps a cache-shaped type in the header module for no gain. Plain values are easier to test.

Since the header code now formats dates itself, I define `http_date_format` here: `gmtime_r` plus `strftime` in the IMF-fixdate layout. Next to it goes a parser that returns a `time_t` and 0 for anything it does not accept. It first trims spaces and tabs at both ends. It then matches the three forms at exact lengths and positions. The first is IMF-fixdate, 29 characters ending in "GMT". The second is RFC 850, with a long weekday name, a comma, and 22 characters after it. The third is asctime, 24 characters, where the day may be padded with a space. Digits must be exactly the expected count, so a one-digit hour or another zone fails. For the RFC 850 two-digit year I use a fixed pivot: values below 70 land in the 2000s, the rest in the 1900s.

There are several edge cases to handle. A day the month lacks, such as 31 February, must not quietly become 3 March. I record day and month, call `timegm`, and reject the result if normalization changed either of them. Seconds up to 60 are allowed for a leap second, and hours and minutes are range-checked. A negative year, meaning failed digits, is rejected before conversion. A result of 0 or below is also treated as invalid, so the epoch itself cannot be returned as a real date. That is acceptable because 0 is the failure value. The weekday name is checked but not compared with the actual date.

Outside this file, the public header drops the `CACHEMAP` forward declaration and gains `<ctime>` and the two date declarations. Every caller of `conditional_header` probably sits in the cache code. Each one now has to fetch the header block and mtime itself and pass them in. Wherever `http_date_format` used to be defined needs a look, so there is not a second definition and callers pick up the new declaration.

Tests should pin down the following. Each of the three canonical examples parses to the same instant. Trailing and leading whitespace is accepted. Non-GMT zones, single-digit fields, 31 February and wrong lengths return 0. The RFC 850 pivot lands on the expected century. Formatting and then parsing round-trips. For `conditional_header`, an empty stored header yields the formatted stored time. A stored Last-Modified is copied verbatim, and an existing If-None-Match line is removed.